Saving a result as .csv writes only the tab being viewed. When an import's rows do not fit one sheet, the import spills them into further sheets, so the .csv holds only part of that text. Saving should write every row of the shown text into the one file, in order.

Today ResultWindow::saveTo, for a .csv, writes just the current tab through saveSheetCsv. It treats the workbook as saved only when it has a single sheet. The import starts a new sheet when rows run past MaxRows, so one text can span several sheets, and the .csv loses whatever sits on the other tabs. saveSheetsCsv already concatenates a list of sheets, so what is missing is a way to find which sheets belong together. I add continuedSheets next to the CSV savers. It treats a non-empty sheet whose usedRange bottom equals MaxRows as one that goes on in the next sheet. From the shown index it walks back while the previous sheet is full, and forward while the current one is full, and it returns the first and last index.

An edge case is a sheet that ends exactly at MaxRows with nothing after it. The forward walk stops at the last sheet, so the result stays in bounds. The window must collect that range and hand it to saveSheetsCsv. It should mark the workbook saved only when the range covers every sheet.

The test should fill a sheet to MaxRows and add a continuation sheet plus an unrelated third sheet. Saving from either of the first two tabs must give the same file with MaxRows + 1 rows, ending with the continuation row. The third sheet must save alone, and the window must still report unsaved data.